The window has a single editor for all tabs, and switching tabs swaps each tab's text into it. Caret, selection and scroll position must be saved and put back by hand on every switch, and the shared editor's layout and gutter are redone each time. Each tab should have an editor of its own that keeps its view while it sits behind another tab. The window's size, font, wrapping and gutter columns, even when changed with another tab in front, must still hold when a tab comes forward. The status figures and the menu commands must act only on the tab in front.

Today the window holds exactly one editor, ui->TextRichEdit, and treats it as the editor everywhere. DocumentTabs gets that editor and gives each tab an EditorDocument. It shows a tab by handing its text to the editor with ShowText, and Keep copies the cursor's anchor and position and the scroll bar's value so the tab can be put back the same way later. In the form, Cut1Click, Copy1Click, Paste1Click, SelectAllItemClick, FontSettingItemClick and WordWrapItemClick all go to ui->TextRichEdit. ConnectEditor wires the Change, selection, key, mouse, scroll and drop signals of that one widget. ConnectActions connects its copyAvailable to Cut1 and Copy1, and BuildPopupMenu lists it among the owners of the popup menu.

The single editor is the reason all that saving and restoring exists. The cleaner model gives each tab its own TRichEditEx and document, holds them in a stack, and treats the current page as the front editor. DocumentTabs will put a QStackedWidget in the first editor's place in the layout and reuse the designer's editor for the first tab. For each later tab it creates a new editor that copies the front one's settings through FollowSettingsOf. On the form side, Editor() becomes the main access point: it returns FTabs->Front(). Until FTabs exists, during early construction, it falls back to ui->TextRichEdit. Every direct use of ui->TextRichEdit in the commands moves to Editor().

Wiring can no longer happen once at startup, because editors appear whenever tabs are added. I will give DocumentTabs a callback it calls for each editor it makes, and ConnectEditor(editor) will serve as that callback. That is safer than having the form look for new children afterwards. Every editor stays connected for the window's lifetime, but only the front one should drive the status bar and counts. A tab behind changes only when the window itself edits it, and the window then refreshes what it needs. So each handler is wrapped in a small lambda that checks editor == Editor() before it runs. Cut/Copy enabling and the editor's context menu move into ConnectEditor too. The menu goes through ShowPopupMenu with the editor that asked, and the editor comes out of BuildPopupMenu's owners list. I still need to check that each new editor actually gets the CustomContextMenu policy that the owners loop probably used to set.

There is an ordering edge here. FTabs is assigned before Append runs, so when MakeEditor calls back into ConnectEditor, Editor() already returns the stack's front. ConnectEditor now runs before ConnectActions, and the setEnabled(false) in ConnectActions comes after the first editor is connected, which is harmless. KeepEditorFocused should watch the stack through FocusTarget() instead of one fixed editor. CollectWindowShortcuts hands shortcuts only to the front editor at construction. Later editors probably get them because FollowSettingsOf copies the "keys" as well, and that needs confirming.

Settings are the other risk. A font or wrap change made through Editor() reaches only the front editor. The editors behind must pick it up when they come forward, and window resizes must size them the same way. The stack's sizing probably handles size, but the font, wrap and gutter state depend on DocumentTabs calling FollowSettingsOf when it brings a tab forward. I need to check that part too.

A test should open two files and bring the first forward. It should then resize the window, enlarge the font, and toggle WordWrapItem, ShowLineNumItem and LineInfoItem. After switching to the second tab, it should assert that the second editor is a different object with the same size, font, document default font, wrap mode, gutter flags and gutter width. It should also check that the status figures are the front tab's, and that typing changes only the front text. The drop test should keep the editor it targets, since Editor() now changes as tabs are added.